The map detail view keeps its own private cache of rendered tiles: how the visible area is cut into tiles, how tiles are looked up and stored, and how tiles outside the view are dropped once the cache grows large. A new site field canvas also needs to paint a large field in time-sliced tiles while keeping only a bounded number of them. The tiling and cache-keeping should be usable by both views instead of living inside one widget, and the map detail view should look and behave exactly as it does now.

Today MapDetailView does all its tile bookkeeping itself. It holds an unordered_map from a 64-bit key to a QImage. keyOf packs the column into the upper 32 bits and the row, as uint32, into the lower bits. tilesIn walks the grid of ViewTileSize squares that cover a rect and returns nothing for an empty one. isComplete checks that every tile of the visible area is in the map. paintEvent and paintSomeTiles each build a tile's rect by hand from the tile point times ViewTileSize. dropTilesOutOf does nothing until the map holds TilesKept (160) tiles. After that it keeps the tiles inside the visible area's tile rect, widened by two tiles, and erases the rest, decoding each key back into a point to test it.

None of this depends on the map picture, and the new site field canvas needs the same thing: paint in slices, fill in what is missing, and keep memory bounded. I could copy the code into the canvas, but then key packing, tile rects and eviction would live in two places and drift apart. I want one small class in graph, next to the rest of the drawing code, that both widgets hold as a member. It offers static tilesIn and rectOf, plus contains, find (a pointer, null when absent), insert, cover for "every tile of this area is present", and dropOutside. After that MapDetailView keeps only what is its own: the picture, the slice timer, clipping tiles to rect(), and rendering.

The class has to keep the present behaviour. An empty area gives no tiles, so cover of an empty area is true and isComplete stays true when nothing is visible. Row and column ranges stay inclusive, using the division of top/left and bottom/right by the tile size. Keys must keep working through the full int range, as the current uint32 cast of the row does. Eviction keeps its threshold and its two-tile margin, so scrolling back and forth near the view does not re-render constantly. Tiles on the right and bottom edges are still clipped to the widget, and find hands back the stored image whatever its size. That is why paintEvent draws only the part inside the exposed rect.

In the header, the TileKey alias, keyOf, tilesIn, dropTilesOutOf, ViewTileSize and TilesKept all go. The cstdint and unordered_map includes go too, and the new header is included instead. The tile size and the cap move into the new class. Anything else that names MapDetailView::ViewTileSize or TilesKept still needs a look, along with the build files, which must compile the new source.

A test of the new class should pin down the following. tilesIn gives an empty result for an empty rect and the exact tile set for rects that land on and straddle tile boundaries. rectOf matches tilesIn. cover is false while any tile is missing and true once all are inserted. dropOutside leaves the cache alone below the cap, and at the cap it keeps the tiles in view plus the margin and drops the distant ones. A negative tile coordinate should round-trip through insert and find unchanged.